The grid benchmark only measures a data grid opened over a plain SQLite file through the SQLite ODBC driver. Real screens mostly connect to a database on the embedded server with a SQL Server style connection string, so the benchmark says nothing about the path that matters most. It should measure that path by default and keep the ODBC route as an option. It should use a table shaped like a real screen's, with long text, a date, a decimal and an identity key. It should report how much of the time goes to connecting and opening the record set, and it should measure memory in an order that cannot hide the grid's share.

Today the benchmark writes a million rows into a SQLite file, with columns d60, d1, d2, d3 and d4, using the SQLite C API. It then opens a CAdodc with "Driver={SQLite3};Database=" and the file path, binds a CDataGrid, and grabs a paint. It compares that against reading the first page straight from the file. The only route it covers is ODBC. Most screens reach their data through the embedded server instead, so the numbers it prints are not the ones I need.

By default I want to build the data on the embedded server. I install an EmbeddedBackend over a "sqldata" folder in the temporary directory through BackendRouter, open master, send CREATE DATABASE bench, then create inquiry the way a screen's table looks: nvarchar(255) text, d16 datetime, d26 decimal(18,2), and d60 as a decimal identity primary key. Rows go in as multi-row T-SQL INSERT batches of rowsPerBatch (1000). The last batch is stopped at the requested row count, so a count that is not a multiple of 1000 still works. A small send helper runs each batch through a Command on the open connection. The --odbc flag keeps the old route, and that route's schema changes to the same column names and sizes, so both modes run the same statement, "select d60,d1,d2,d16,d26 from inquiry". The embedded table puts d60 last, but the statement names its columns, so the order does not matter.

The direct baseline still needs a SQLite file. For the embedded mode I look in the data directory for the first file matching bench*.sqlite, sorted by name. This assumes the backend keeps each database as such a file, with the table and columns under the same names. That is probably true, but it still needs a look. If nothing matches I return an empty path, and the direct read would then fail. A failure there is better than quietly timing nothing. Database setup now sits inside the try block, so a DbError while creating the data is reported like any other error.

The measurement order also changes. Before, the grid ran first and the direct read second, with a 50-row read as warm-up. I now do the direct read first, because the file was just written and already sits in the page cache. Running it first also means the grid's resident memory cannot be absorbed into heap the direct read had freed. Because the direct read comes first, I cannot size it from the grid's visibleRows. It reads a fixed pageRows of 40 instead, and the output names that count. GridRun gains refreshNanoseconds, taken right after control.Refresh(). The report can then split connecting and opening the record set from binding and painting, each as a median of five runs.

Argument parsing moves to QApplication::arguments(). The row count is taken from the first argument only when it parses as a positive integer; otherwise it stays at 1,000,000. So "--odbc" given alone does not disturb the count. The printed header says which route was used and how long creating the rows took. Alongside this, CDataGrid::SetDataSource now fetches the first rows when the model can fetch more. Without that, the grab could paint an empty grid and the timing would flatter the grid. A new screenshot tool builds a few sample records the same way, so I can see how the cells read.

What a run should confirm: both modes finish without a DbError. The grid paints a screenful of rows while fetched stays far below the total row count, which shows the grid is not pulling all million rows. The refresh time is less than the total time. A row count that is not a multiple of 1000 yields exactly that many rows.